The check for whether the caller's screen allows cursor placement (ANSI graphics or a local sysop session) is written out by hand in several places, once as a positive test and once negated. Every copy must be kept in agreement, so the rule should live in one place.

Right now AskYesNo decides whether to draw its boxed prompt by testing graphicsMode against kGraphicsAnsi or localMode. EditLines::Run tests the negation of the same rule to fall back to LineModeEditor. Each caller spells the rule out itself, and one of them had to apply De Morgan by hand, which is easy to get wrong. If the rule ever gains a condition, such as another graphics mode that supports addressing, every copy has to find and fix it. I am giving DoorSession a FullScreen() const member that holds the rule, with a comment saying what it means. Both call sites here then ask the session. I prefer a member on the session to a free helper in this file because the rule is a fact about the session, and other files probably repeat it too, so they still need a look.

Behaviour should not change at all. ANSI callers and local sessions still get the boxed prompt and the full-screen editor, and plain-text remote callers still get the line editor. A test should pin FullScreen() for all four combinations of the ANSI setting and localMode.